When another program changes or deletes a file that is open in the editor, the editor never notices. The user keeps working on stale text, and the next save silently overwrites the other program's changes. The editor should notice such changes, ask the user about them when they come back to the window, and offer a way to read the file again from disk on demand, from the File menu. Unsaved work should never be lost, and neither should someone else's edits.

Right now a document loads its file through rtfText->LoadFile and saves through SaveFile. After that nothing connects the open text to the file on disk. The File menu has Save, Save As and Save All, then the print and export groups, and no way to reread a file. In this main-window file, changeEvent handles ActivationChange by refreshing recent files and laying out the side panes, and it does nothing about the document itself.

The document side is getting a file watch, armed with the file's stamp taken before the read, plus a check for the file on disk. What this file needs is two hooks into that. First, a Reload command. I register mnuFileReload with addUnlisted, with no shortcut and a status tip of "Reads the file again as it is on disk now". I place it in mnuFile right after Save All, before the separator, so it sits in the save group. The mnuFileReload_Click handler still needs to be written and declared in the header. It will probably need to ask before throwing away unsaved changes. I still need to look at how it reuses loadFile.

Second, the check when the user comes back. When the window becomes active again, I run checkDiskFile on the active document. I could call it directly, but activation events fire in the middle of focus changes, and putting up a message box there could re-enter the same handler. So I queue it with a zero-delay QTimer::singleShot, tied to the document as its context. I hold the document in a QPointer and check again that the window is still active and that the document is still the active one. That covers a document that closes, or a window that loses focus again, before the timer fires. Form_Activate also calls checkDiskFile, so the check itself has to avoid asking twice; the pending-question flags on the document side should handle that.

A test should change the file outside the editor while the window is inactive, reactivate the window, and expect exactly one prompt. It should also check that Reload replaces the text with what is on disk.